Every log that records traffic with the unit times each exchange on its own clock and puts together its own record. Connect's probes never reach these logs, so the Traffic Log and the command-line trace miss them. Every exchange and every probe should be logged once, with the same timing, the same way in every log.

Today ExchangeLog, the command-line trace, keeps its own QElapsedTimer. It starts the timer in onWaitStarted and reads it in onExchangeEnded(command, reply, read). From that it builds the record for traceText, taking device_ as the device. TrafficLog does the same with its own clock_, and it holds a Link reference only to ask for the device name. Two clocks now time the same wait. Probe ends without emitting exchangeEnded, so probes never show up in either log.

I'll move the timing into Link itself, with a single waited_ timer. exchangeEnded will then carry a complete link::TracedExchange, emitted by one endExchange helper that both exchanges and Probe go through. Each log just passes that record on. The header only needs a forward declaration of TracedExchange and no longer needs QElapsedTimer. ExchangeLog still counts the exchange in onWaitStarted for its progress line. A failed read should still arrive with read false. Tests should check that a probe produces a record and that both logs get the same milliseconds and device.